Tests that drive installer windows through the UI channel can read a window's published state, but they cannot get at the picture the window draws. So nothing checks that the picture follows the state, for example that it grows when the custom panel expands the window. Tests need a way to wait for the current picture and to read its file.

The UiWindow helper can read a window's state, wait for a predicate with Await, read one control, and send commands. The window publishes a "picture" entry next to its state, and that entry carries its own "seq". A test that reads the picture right after a Click may get a stale frame. The picture is current only once the picture's "seq" equals the state's "seq". I am adding AwaitPicture, which builds on Await with exactly that predicate. It gives the absolute path under the machine's ui root, and an empty path (plus a test failure) on time-out. In the predicate I use different defaults for the two "seq" values, 0 and 1, so that two missing fields never count as a match. I am not adding a separate polling loop.

The header needs <filesystem>. For tests, a small PNG header reader in the windows test can check the picture at 664×480, and again at 664×580 after expand_btn is clicked. That shows the picture follows the resize.